On Linux a file name is a string of bytes that need not be UTF-8, but the program treats every path as UTF-8 text. A name holding, say, a Latin-1 byte comes back with U+FFFD in its place, so the file cannot be opened, written or mapped to a file: URI that names it. Documents whose path has a non-ASCII letter also fail to find a DTD or schema given by a relative name. Errors name the URI instead of the file. Every path a user gives should reach the file it names, and messages should name that file.

The catalog code converts between local paths and file: URIs itself. FileUriOf completes the path, turns it to bytes with ToUtf8 and percent-encodes every byte outside the IsUnreserved set. LocalPathOfUri accepts "file://localhost/", "file:///" or "file:/" (but not "file://" with a host), drops anything from a "?" or "#", decodes %XX escapes into bytes and turns the bytes back with FromUtf8. Both directions lose information. A lone surrogate that stands for a non-UTF-8 byte becomes U+FFFD in ToUtf8, and a decoded byte that is not valid UTF-8 becomes U+FFFD in FromUtf8. So a file named with such a byte gets a URI for a different name, and its URI maps back to a path that does not exist.

The fix belongs at the seam with the operating system. A path stays UTF-16 inside the program. It is converted from and to bytes by a pair of functions that map each byte outside valid UTF-8 to U+DC80–U+DCFF and back, as Python's surrogateescape does. Valid UTF-8 converts exactly as before, so every path that could be written in XML is unaffected. FileUriOf and LocalPathOfUri then use that pair instead of ToUtf8 and FromUtf8: the percent-encoded bytes are the real bytes of the name, and the decoded escapes come back whole.

I also move these two functions, the IsUnreserved table and the scheme test out of the catalog and put them with the path helpers. Fixing them where they sit would work for the catalog. But the document loader needs them as well: it now reads a document with a non-ASCII name by its file: URI, because libxml2 resolves relative DTDs only against an ASCII name. FileOfError maps a URI named in an error back to a path with LocalPathOfUri. Reaching into the catalog for URI handling of plain paths would be the wrong dependency. The catalog keeps calling the scheme test, as HasUriScheme, in ResolvedAgainst and SetFiles. Its rule must stay as it is: a colon at index 2 or later, a letter first, then letters, digits, "+", "-" or "." only. The declarations leave the catalog header.

The edge cases I must keep are the existing ones. A text without a scheme is returned as the path it already is. "file://host/..." and non-file schemes give an empty result. "file:/x" is accepted, while a "file://" prefix must not fall through to the "file:/" case. "?" and "#" end the path. A "%" not followed by two hex digits stays literal, and "%" itself is encoded as %25. The new part is that %FF, say, decodes to U+DCFF rather than U+FFFD, and that U+DCFF encodes to %FF.

Around this, other conversions at the OS seam move to the byte-keeping pair: argv in RunProgram, file writes and appends, the special-file checks, and the catalog URIs handed to xmlCatalogAddLocal. FileOfError compares the error's name against both the path and the address the document was read by. It returns the original path for either, and otherwise maps the URI back to a local path. Other callers of ToUtf8 on paths probably need the same review.

The FileUris.PathsAndBack test moves with the functions and keeps all its current expectations: a space and "é" encode as %20 and %C3%A9, and localhost, "file:/", a plain path, a foreign host and an http URI all behave as they do now. I add a round trip for a path holding a byte that is not UTF-8, so that it encodes as its own %XX and decodes back to the same lone surrogate. Tests of the conversion pair themselves should check valid UTF-8 against FromUtf8 and ToUtf8, and a stray byte in each direction.